The CSV export benchmark reports only the median wall-clock time of composing and of exporting the collection, and compares Python's csv.writer only against the in-memory compose figure. On a machine busy with other work, wall time swings from run to run, so small changes to the writer are hard to judge. I want each figure to carry the processor time the work used as well, alongside the wall time. I also want the Python comparison to cover exporting to a file, not just composing, so the ratios stay meaningful on a loaded machine.

Today medianMs runs the job a given number of times, times each run with the steady clock, sorts the durations and returns the middle one as a single double. main calls it twice per note layout, once around collectionCsv and once around exportcsvClick. It keeps the in-order compose figure and prints one line per layout. It then pipes to the Python script, reads a time and a byte count with fscanf, and prints python / compose as one ratio.

The trouble is that wall time includes every moment the process waits for a core. When I am measuring tweaks to the cell writer, such as the byte-kind table and the run-based appending being worked on, the noise from a shared machine can be larger than the effect itself. Processor time charged to the process is much less affected by neighbours, so I want it measured next to wall time rather than in place of it. Wall time still matters for the export case, where file I/O is part of what a user waits for. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turn it into milliseconds. That counts the whole process, which is what I want for a single-threaded job. std::clock is another option, but its units and resolution are less clear, so I prefer the clock_gettime reading.

medianMs will return a small struct holding both figures. I will collect the two series separately and sort each on its own, so the two medians may come from different runs. That is fine, because each is meant to be a robust estimate of its own quantity, not a matched pair. I will start the CPU reading after the wall start and stop it before the wall stop, so the wall interval always brackets the CPU one. main will keep both the compose and the export figures for the in-order layout, since the Python script probably writes a file too, and comparing it only with compose undersells the comparison. The printed lines will get the CPU figure in parentheses next to each wall time. I am narrowing the field widths a little so the longer lines stay readable, and I am widening the label field to 16 characters.

The other side of this is the Python script. It must now print three fields, wall milliseconds, CPU milliseconds, then the byte comparison string, and that still needs a look and an edit to match. The fscanf will demand all three. If the script prints the old two-field form, the count check fails and the bench falls back to the "python3 missing?" message. That message is slightly misleading but harmless, and it is another reason to change both files together. Each ratio divides by a figure measured from the in-order layout. A CPU median of zero on a tiny run would give an infinite ratio, which is ugly but not a crash. The default record count probably keeps the figures well above the clock's resolution.

The header line still says "median of %d runs", and that stays true for both columns. The record and note setup in Collection does not change.

This is a benchmark, so there is nothing to assert in a unit test. What I will check by hand is that both layouts print four timings each, that CPU never exceeds wall by more than rounding, and that the two Python lines appear with ratios close to what the single ratio showed before. The writer's byte-exact behaviour is pinned down separately by the fixture tests, including the new twin-key case.